The "Copy from..." button on machine editor pages is built as a plain QPushButton. The other push buttons in the editor, such as preview Pick, channel-test Cancel and template-built buttons, are meant to use the project's own button control. This one should match them so that every editor button looks and behaves the same.

Right now MachinePageCopyFrom::Attach finds the page's QGridLayout and creates a QPushButton with the "Copy from..." message as its text. It gives the button an object name and a tooltip and adds it on a new row, right-aligned, spanning at least one column. The project has a WPushButton in controls/, and the preview's pick button, the channel test's cancel button and MakePushButton are all switching to it. This button would be the odd one out. So I only swap the class at the construction site and replace the QPushButton include with controls/WPushButton.h. The object name, tooltip and grid placement stay exactly as they are.

The variable is auto, so nothing else in the file depends on the concrete type. WPushButton probably derives from QPushButton, but I should confirm that it has a (text, parent) constructor. A test should attach to a page and check that the child found by kButtonName is a WPushButton. It should also check that its text, its tooltip and its right-aligned grid position are unchanged.